Several source files in the sqlite wrapper, address book and message database code have lines that exceed the project's column limit or are wrapped inconsistently. They should be reformatted to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In AddressBookWriter::addEntry, the statement that inserts into ABMultiValueEntryKey sits on one line that runs past the column limit. The following INSERT OR REPLACE into ABMultiValueEntry aligns its SQL pieces under the opening parenthesis, and the longest piece, the VALUES part with the subselect, then overflows. I am moving the arguments onto their own lines with a continuation indent, which is what the formatter would produce. I could shorten the SQL instead, but editing query text risks changing behaviour. Whitespace-only edits leave the adjacent string literals concatenating exactly as before.

The same long-line or inconsistent-wrapping problem shows up elsewhere: MessageDatabaseWriter::addHandle and addAttachment, readPerson and AddressBook::me, and Database::open, the Statement constructor and Statement::bindNull in the sqlite wrapper. I am reformatting those in the same pass. No test logic changes. The existing tests should still pass, and a clean run of the formatter check is what proves the work is done.